The text-item code depends on the full document class for everything it needs from "the document". Every item file pulls in the whole document header, and items cannot be built or loaded without a complete document object. We want items, flows, frames and floating objects to depend only on the narrow set of document services they use. That cuts compile coupling and lets these parts be used and tested without a full document.

Right now this file includes ql_doc.h and takes a CQlDoc* in three places: the RecordWalk constructor (const), Load (the pointer that comes back from GetDoc(), with running.GetDoc() as the fallback), and CreateTextItem. What the items actually use from the document is small. RecordWalk passes the pointer to CCharFormat::RulesFor, and CreateTextItem stamps the current author. Elsewhere items use revision visibility, the format state, spell errors, ScrollToCaret and IsReference. I'm moving these sites over to a narrower CDocContext declared in doc_context.h, and replacing the include. I'm not forward-declaring CQlDoc or keeping casts, because the point is that item code stops knowing the concrete document at all.

This can't be done in this file alone. GetDoc() on the node and item classes, CCharFormat::GetDoc and RulesFor, the RecordWalk and CreateTextItem declarations in the header, and the sibling files (CNamedContainer, CTextFlow, CTextFrameObj, CCaptionText, CFloatObject, CreateDocObject, the paint helpers) all have to agree on the pointer type, or the `doc ? doc : running.GetDoc()` conditional won't compile. One file used spell errors through the document header, so it now needs spell_error.h directly. Null handling stays the same: a null context still means no author stamping and no revisions shown. Tests should build and load an item against a minimal context and check that the author/time stamps and the mode kArchiveUndo skip behave as before.